Form files can only be written and read back when each control class registers its own size properties. The tests prove this by registering a panel's Width and Height by hand, but the program's real panels publish nothing of their own. Every control's place and size should persist through form files without per-class registration, and the tests should exercise that real path.

Today the test fixture's TPanel comes with a RegisterPanel helper that publishes Width and Height through TPublisher<TPanel>, and SetUp calls it before each test. That hides the real question: does a windowed control that publishes nothing of its own still get its stored size written and read? The framework is gaining a TControl registration, made once from the TControl constructor, that publishes Left, Top, Width, Height and HelpContext, and classes that publish nothing more inherit it. With that in place the hand-made registration is redundant and misleading, so I drop RegisterPanel and its call in SetUp and let TPanel stand as a bare TWinControl subclass. I also reword its comment to say its size comes from what the framework publishes for every control.

The existing tests that keep the tree panel's width should then pass unchanged, which pins down that inherited publishing works through the class registry. It is probably worth checking that the lookup resolves TPanel to the TControl properties, perhaps by walking up the class chain. Registration now happens lazily in the constructor, so a control must be constructed before any read. The tests do this already, since forms create their panels.